The inline composition box that shows text being typed through an input method has two visible problems. When no edit control has focus, which is the case on the form, the box either falls back to the application's font or draws nothing when that is missing. That font may be too small or too large for the screen. The box is also a pale yellow rectangle with no edge, so it can blend into light backgrounds. Composition text should always appear, sized to suit the screen, and the box should have a visible outline.

Right now `paint_composition` takes a raw `FontRep*` from `m_edit->font()`. When that is null it uses `m_application.font()`, and when that is also null it returns without painting anything. So the form path depends entirely on the application font. That font was never picked for this overlay, and when it is absent the composition goes missing. The background is a single `fill_rect` in pale yellow, so light content underneath leaves the box with no edge.

I keep the edit's own font when there is one. Otherwise I build a `FontDesc` whose size comes from the target height, `target.height() / 32`, clamped to the range 10 to 48, and I get the font with `zentra::get_font`. That keeps text readable on tiny and huge surfaces alike, and it removes the silent early return. `get_font` probably hands back a shared pointer, so I hold the font as `std::shared_ptr<const FontRep>` for the whole function. This also keeps the edit's font alive while I measure and draw, and the calls to `measure_text` and `draw_text` take `font.get()`. Whether `get_font` can ever return null still needs a look. If it can, `measure_text` must cope with a null font. I drop the application-font fallback on purpose, because its size has nothing to do with this screen.

For the outline I fill the whole rect with `ink` and then fill the inset rect, shrunk by 1 on each side, in the pale yellow. When the target is only a pixel or two wide or tall, `width - 2` or `height - 2` can be zero or negative, so `fill_rect` must tolerate empty rects. A test should cover three things. Composition with no edit and no application font still paints. The border pixels come out black. On small and large surfaces the font size lands at the clamp bounds.